Our test suites keep three copies of the same "poll until a condition holds or time runs out" helper. The TLS server tests and the connection-limit tests each define their own local `WaitFor`, which takes a plain integer of milliseconds. The process-test support header has its own `WaitUntil`, which takes a `std::chrono::milliseconds` limit and polls at a different interval. These copies have already drifted apart in defaults, interval and signature. I want one shared polling helper that every test suite uses, so that waits behave the same everywhere and a future fix only has to be made once.

Right now the TLS test file and the connection-limits test file each carry an identical template, `WaitFor(Condition, int timeoutMs = 5000)`. It loops on the condition, checks `Clock::now() > until`, and sleeps 5 ms between tries. Separately, the process-test support header defines `tolvex::testing::WaitUntil`, which takes a `const std::function<bool()>&` and a `std::chrono::milliseconds` limit with a default of ten seconds, and sleeps 10 ms between tries. The three copies do the same job but disagree on default timeout, poll interval and how the timeout is spelled. That makes it easy for a test to wait far longer or shorter than its author assumed.

The cause is simple duplication: each suite needed a wait and grew its own. I'll lift `WaitUntil` out of the process helper into a small support header of its own, in the `tolvex::testing` namespace. The process helper header will include it, so its existing callers keep compiling with the same name. I'm choosing `WaitUntil` over `WaitFor` as the surviving name because it already lives in the shared testing namespace and already uses a typed `std::chrono::milliseconds` limit. A bare int of milliseconds is the weaker interface. Keeping the two local templates and only deleting the process one would leave the drift in place.

In the two HTTP test files I'll drop the local templates, include the new header, add `using testing::WaitUntil`, and rename each call site. Most calls use the default timeout. The one call in `ResponseThatMakesNoProgressEndsOverTlsToo` passes an explicit 4000. That call has to become `std::chrono::milliseconds(4000)`, because the typed parameter won't take a bare int, and the 4-second bound there matters: the test is about the server giving up on a stalled response. I'll keep the `Clock` aliases in both files, since they're probably still used elsewhere, for example for the `took` measurement in the trickling test.

One edge worth checking is that the calls that relied on `WaitFor`'s implicit 5000 ms default will now get whatever default the shared helper carries. If that stays at the process helper's ten seconds, passing tests are unaffected and failing ones just take longer to report. I should confirm no test was leaning on a short default to assert that something does not happen. The lambdas capture by reference and return bool, so they convert to the helper's callable parameter either way. I also need to check whether the `<functional>`, `<chrono>` and `<thread>` includes in the process header are still needed, and whether any other test file carries yet another copy.

No new behaviour needs its own test here. The existing tests are the check: the TLS handshake, TLS server and connection-limit suites, plus the process tests, must build against the shared helper and pass as before, with the explicit 4-second wait still bounding the no-progress case.